Resolving a script variable name through a site's cached result is written out twice. The mutating lookup and the read-only operand peek each carry their own copy of the running function's frame-slot check and of the rule for when a remembered lookup still holds. The copies already differ in form, and any later fix to one could leave the other behind, so a peek might then trust a lookup that the real path would redo, or the other way round. Both paths should share one definition of these rules, with no change in behaviour.

Today `Lookup` in the name_sites templates checks the site's epoch against the context's `ListEpoch`. It returns the cached `Found` when the key is this script, or when the key is the owner and this script's list is empty. Otherwise it walks the chain. `TZuScript::LookupVar` first checks whether the site names a frame variable of the running function: `FrameCode` is non-null and equals `frameCode_`, and the `VarList` generation equals `frameGeneration_`. If so it returns the `frameVars_` entry at `FrameSlot`. `PeekOperand` is const and must not walk the chain or update the site, so it restates both conditions inline. It does so with a different structure: a local `found`, `this` in place of `&script`, and `context_->ListEpoch` in place of `Context().ListEpoch`.

The duplication exists because the cache check in `Lookup` is fused with the chain walk, and the frame check is fused with the fallback in `LookupVar`. A const caller cannot reuse either one. I intend to split out the pure predicates. A templated `Remembered<List>` takes the script, site and epoch and answers only whether the remembered lookup applies. A const member `FrameEntry` returns the frame variable or null. `Lookup` and `LookupVar` become thin combinations of these with the chain walk. `PeekOperand` uses the same two helpers and never mutates anything. I pass the epoch in as an argument rather than reading it inside the helper, so each caller keeps supplying it the way it does now.

Edge cases need care. `FrameEntry` returning null has to mean "not a frame slot", so the frame entries themselves must never be null. The previous code dereferenced them without a check, so I keep that assumption. In `PeekOperand`, a remembered lookup can hold while `Found` is null, meaning the name was looked up and not found. The old code returned null in that case, and the new code must check `Found` explicitly before it casts and takes `Value`. Constness also needs attention. `FrameEntry` is const, but it returns a non-const pointer taken from `frameVars_`, which `LookupVar` needs. `PeekOperand` binds the result to a const pointer.

The header also needs a declaration of `FrameEntry` next to `LookupVar`, marked inline, with a comment saying it makes no lookup. The other list lookups (arrays, functions, external functions) go through `Lookup`, so they pick up `Remembered` without any edits of their own. It is worth a quick look at whether any other const peek elsewhere still repeats the condition.

Tests should pin down that `PeekOperand` and `LookupVar` agree in every case. That means parameters and `result` inside a running function, the frame going stale after the `VarList` generation moves, a variable cached for the script itself, and a function instance with an empty `VarList` that falls back to its owner's cache. It also means a stale epoch, where the peek yields null, and a cached miss, where the peek yields null instead of dereferencing.